The language switch works by passing a language code around by hand. PlaybackPanel retitles the "Abspielen1" menu by looking it up by object name, and it pushes the code into the playback strip. Every widget keeps its own German/English string pairs. This does not scale and breaks whenever a name changes. Switching language should instead update all texts, including the Play menu and the playback strip, through Qt's standard translation mechanism.

Today the PlaybackPanel constructor calls applyLanguage(QString()). That method forwards the code to PlaybackStrip::applyLanguage and then finds the Play menu with findChild<QMenu*>("Abspielen1") to set "&Abspielen" or "&Play" through Language::choose. The strip does the same with its own pick/Text pairs, and the editor panel stores a m_languageCode. The text for each widget is spread across classes that happen to hold a pointer to it.

I'm moving to Qt's retranslation model. The form builds its menus and actions with empty captions and fills them in retranslateUi() with tr(). The strip reacts to QEvent::LanguageChange in changeEvent and retranslates itself. The panel then has no language work left, so I drop applyLanguage and the windows/language.h and QMenu includes. The Play menu title now belongs to the form's retranslateUi, which is probably where it should have lived all along.

Callers that still call PlaybackPanel::applyLanguage, likely in the main window's language handler, have to be found and changed to install a translator instead. A test should check that a LanguageChange retitles the Play menu and the strip's tooltips, and that the German source strings show when no translator is loaded.